The log viewer refuses every log of a run on a tree of one's own, saying it reads only logs of the fixed tree. It should read such logs, including very long tree lines, and draw and label that run's own tree. Only then can users inspect those runs at all.

Today the line reader throws as soon as a line passes kMaxLineLength (4096). When the line begins with log_lines::kTreePrefix, the error names a tree-of-its-own run, so any such log fails at its tree line. I keep the 4096 cap for every other line and let only the tree line grow, up to a far larger bound of 1 << 30. ReadMore has to double the buffer whenever an unread line fills it. Otherwise a tree line longer than one chunk could never reach its newline. The kTreeLog message goes away. Over-long lines, the tree line included once it passes the larger bound, keep the kTooLong message.

In the test I append a tree line of length 10 and one of 100000. The second is well beyond both the old cap and a chunk, so the crossing of chunk boundaries is really exercised. The example's marked vertices belong to the fixed tree, so reading should now go on past the tree line. It should stop at line 11 with "not a vertex name in the marked vertices: \"3.2\"". That error shows the tree line was read whole and parsed. Drawing and scan code elsewhere switch to the run's own tree, which probably still needs a check.